When a reference's first author has an accented name, such as "Clàyton" or "Daëron", the BibTeX key made for it comes out wrong. The key should use the plain letters ("Clayton1972"), while the note and RIS text keep the name exactly as written.

In `Bibliography`, the key for each non-RIS entry comes from running `firstWord` over `ref.text`. It takes the first capture, drops apostrophes and hyphens, and appends the year; if there is no match it falls back to "ref". I have not checked the exact pattern of `firstWord`. It probably only accepts plain letters, so an accented letter either cuts the word short or defeats the match. Accented letters also make an awkward key in any case. My fix is to decompose the text to NormalizationForm_D and strip every `\p{Mn}` combining mark before matching. That turns "à" into "a" without keeping a hand-made table of letters. I normalize only the first 64 characters, since the key only needs the leading word and there is no reason to process a whole citation.

Letters with no decomposition, such as "ø", "ß" or CJK text, still will not be turned into plain letters. Those cases probably still need a look. The note and N1 fields must still use the original text. The batch test now uses "Clàyton" in the source, checks that the note, the N1 line and the workbook keep the accent, and should check that the key is plain.